When a message box comes up, a person who presses Enter or Space straight away does not get the answer of the box's first button. Either the key does nothing or Enter goes to some other button. This holds across the kinds (error, question, warning, three answers, the check variants, information, choice list, three-way), in both normal and alarm appearance, and again when the box comes back after its protocol viewer closes. The focus should stand visibly on the first visible button, so that either key gives that button's answer at once, just as if it had been clicked.

At present TDMessages::FormShow lays out the buttons and the views and then invalidates. It never says which control should hold the keyboard focus, so focus lands wherever the window manager puts it. The buttons the box can show in first place are btYes, btWatchExit and btNoWatch, and which one is visible depends on the kind. For that reason no single fixed default button fits every box. Space only ever presses the button that has the focus, so to make both keys work the focus itself has to be on the right button.

My plan is to give the box a small helper that returns the first visible one of btYes, btWatchExit and btNoWatch, and to set ActiveControl to it at the end of FormShow. There is a catch on the framework side. Calling SetFocus on a push button does not move Enter to it while the form has a DefaultButton, because the dialog manager keeps the default push style on the old button. So the button needs a way to take the focus the way Tab would bring it there. That means clearing BS_DEFPUSHBUTTON from the form's default button, when that is a different button with a handle, and setting the style on itself. I will add this to TButton as FocusForEnter. The form's handling of ActiveControl on show should then use it for push buttons, and that code still needs a look. I will also update the comment on ActiveControl. Setting DefaultButton per kind would fix Enter alone and leave Space broken, which is why I prefer moving the focus.

The second case is the return from the protocol viewer. The box is shown again, and the focus has to come back to "&Так". Whether FormShow runs again at that point, or the focus has to be restored another way, is something to check against the viewer code.

The test should show a real box for every kind, both normal and alarm, and press Enter and then Space as soon as it appears. When the box is up, it records the caption of the control under GetFocus and sends the key through the box's own message loop. If the key does nothing, the box would hang, so a one-second watch timer ends it with mrCancel and marks it stuck. For each case the test then checks four things: the caption of the focused control, that the box closed because of the key, ShowModal's result, and the kind's own answer. That answer is VarAnswer for three answers, OVDAnswer for three-way, and ChoiceIndex otherwise. The expectations are written out per kind. For example, the choice list, which needs two SMsgChoice entries to show at all, focuses "&Вибрати" and gives mrOk with index 0. The three-answer box focuses "1" and gives mrCancel with VarAnswer 1. The three-way box focuses "&Так" and gives mrCancel with OVDAnswer 1. For Enter I save a screenshot of each kind so the focus mark can be seen. A separate viewer test presses Enter after coming back and falls back to clicking "&Ні" if Enter did nothing.